Today `history pull` downloads the monitor's statistics into a temporary folder, converts them, and then throws the raw files away. Nothing records which monitor or calibration produced a history file. There is also no way to clear the monitor's statistics only once the download has been checked.

I want three things. First, pull should keep the raw data beside the history. Second, there should be a `history info HIST` command that shows where a history file came from. Third, `history pull --erase` should remove the statistics from the monitor, but only after a verified download. If anything is doubtful, it must leave the monitor untouched and say so.

Right now `historyPull` creates a `QTemporaryDir`, turns off auto-remove, and stores its path in `m_pullFolder`. It hands that folder to the download through `setStatisticsFolder`. The destructor then deletes it recursively. So the raw statistics survive only until varnoctl exits. On success, the lambda builds a `ConvertOutcome` inline and calls `succeed`, and nothing beyond rows and times reaches the output. For this feature the raw files need to outlive the process, and the history needs a record of its origin. Keeping the temporary folder around would not be enough for either.

The download object now knows its history directory. It reads the monitor's identity and calibration before listing files, names a raw folder after the start time and serial, and keeps that folder beside the history file. It also collects provenance entries and a verification result. In the ctl, the whole temporary-folder dance goes: no `m_pullFolder`, no `QTemporaryDir` include, no cleanup in the destructor. I'm moving the success path into a new `pulled(download)` helper, because the erase branch makes it too long for a lambda. The helper adds `rawFolder`, `verified` and a `provenance` object to the converted JSON.

For `--erase`, the rule is strict. If the download is not verified, I print the normal converted text (unless in JSON mode) so the user still sees what was saved. Then I fail with "nothing removed from the monitor" and the verification reason. If it is verified, a `HistoryErase` runs with that verification. A failed erase reports in the same wording, and its exit code is mapped from `failedCode()` when that is non-negative. A successful erase adds `erased: true` and a line saying the statistics were removed. Without `--erase`, an unverified download is only a warning on stderr. The pull itself still succeeds, because nothing destructive follows.

When the download itself fails and `--erase` was requested, the error text should also make clear that nothing was removed. I'm collapsing the error switch into a default branch that keeps the `NoDevice` → `ExitLink` mapping. `print` has to become a member of Ctl so `pulled` can use it. `historyRemove`, like password change elsewhere, now goes through `beforeChange` with -1 before touching the device. What `beforeChange` does with that argument still needs a look in its definition.

`history info HIST` is a local command that needs no monitor. `isLocalHistoryCommand` must include "info" so the monitor is never opened for it. The command reads the file through `Provenance::read`, which returns the key/value pairs in order, and exits with `ExitFailed` on an error. For text output it left-aligns each "key:" to 24 columns, followed by the value. A file without provenance gets an explicit message rather than empty output. The JSON output carries the history path and a provenance object. The usage string should advertise both `--erase` and `info`.

Tests should drive the simulator with fault injection. A clean pull with `--erase` exits 0 and removes the device files. A link lost part-way should exit 4, and a cut-short values reply should exit 5. In both failure cases the monitor's files must still be there. The info test should cover a file with provenance, one without, and a missing file. It should also check that the raw folder exists and contains what was downloaded.